Several store tests each check, in their own way, that an undecodable stored file is kept aside as a ".bad" copy while every entry reads as its default. This test file does it for runtime enablement, and the bindings store test does it too. These per-store checks repeat coverage that a shared bad-stored-files test now provides for every stored file. I want the duplicates gone, and the tests here trimmed to what only they cover, so the suite stays lean and does not drift.

Right now TestRuntimeEnablement has a data-driven case, undecodableFileIsKept. It writes a string value and then non-JSON text into runtime_enabled.json. It expects load() to be empty, then calls setEnabled("goose", false). It checks that the rewritten file holds only goose, and that the ".bad" file holds the original bytes. That behaviour is shared by every stored file and is covered by tst_BadStoredFiles, so I'm dropping both the data function and the test. I'm leaving a comment above the class that points readers there, so nobody re-adds it thinking it is missing. The same reasoning applies to the broken-file tail of TestProviderStores::bindings, so that goes too.

While I'm in defaultsAndPersistence, I'm also dropping the final reload with an empty row list and its isEmpty check. It adds little beside the single-row reload just before it, which already shows rows missing from the list fall out of enabled(). The file-content check that "aider" is still stored stays. I'm leaving writeFailureIsReported alone. I'm not rewriting the enablement store's recovery path, only where it is tested. What matters is that the shared test really does exercise runtime_enabled.json and runtime_bindings.json with both a wrong-typed value and non-JSON text. I should confirm that before deleting these.